The event analysis row-sum printout lives only inside `read_results`. Per principle, it prints the "zeile" lines with H, I, D and DA, followed by the correlation order. Other comparison modules need this same input summary. The output should come from one shared place so every module prints it identically without copying the loop.

Right now `read_results` prints the heading and calls `print_event_sums`. It then loops p from 0 through `run.last` inclusive and prints one "zeile" line per principle with `run.eventRows` for the harmony, energy, dynamics and absolute-dynamics kinds, and finishes with "Order of the correlation = %i". The matrix-report code already holds `PrintMatrixTable` and the table layouts, so I'll move that loop there. It will take the rows array, `last` and `order` as plain parameters rather than reaching into `run`, which keeps it usable by modules that hold the same data elsewhere. I also need to include the report header here.

The format strings must stay byte-for-byte identical, including the trailing spaces and the inclusive bound on `last`. The reason is that the output is compared visually and may well be diffed. The parameter type is a `[kCorrelationKinds][kMatrixSize]` array, so `run.eventRows` probably needs those exact dimensions; I should check its declaration. A test should capture the printed output for a small `last` and confirm it is unchanged, including the case where `last` is 0 and only one "zeile" line prints.